The tag-list editor and the WordPress category-list editor each keep their own copy of the code that keeps a shown popover beside the range it edits as the post view scrolls, and closes it once that range leaves sight. That shared behaviour should live in one place.

Today each editor's repositionToTrackTargetRange locks the post view. It returns early if the popover is not shown, the view is gone, or no range is set. Otherwise it gets the range's best-guess bounds from vornick_bestGuessBoundsOfRange. If those bounds do not intersect the view's visibleRect, it cancels the edits. If they do, it re-shows the popover against the bounds on the MinY edge. The two copies differ only in the range member and the cancel call.

I'll declare a free helper beside vornick_makeTransientPopover. It takes the popover, the content-editing view and the range, so each editor only checks that its range is set. The helper closes the popover rather than calling each editor's cancel method. I still need to check that closing it reaches cancelTagEdits and cancelCategoryEdits, probably through the delegate. A test should cover three cases: the popover follows the range while it is visible, it closes once the range scrolls out of view, and nothing happens when it is not shown.